When the registration step in these host tests fails, the only report is that the exit status was not zero. The registration output is thrown away, so nobody can tell why it failed. The failure message should carry the command's output.

The test runs the registration tool on QXHOST_VIEWER and QXHOST_MULTIPELLIN, with QX_REGISTRY_DIR pointing at the scratch store. It redirects stdout to /dev/null and asserts only that `.status` is 0. When it fails, gtest prints just the mismatched integers. The regsvr messages, which are the useful part, never reach the log. The fixture SetUp that registers MULTIPELLIN and PELLINX has the same pattern.

I want to drop the redirection, keep the returned SRun in a local, assert on its status, and stream the whole result into the assertion message with `<< registered`. That assumes SRun has an ostream operator, or gets one, that prints status and captured output. I still need to check whether RunCommand captures stdout, stderr or both. The other option is to keep /dev/null and only print the status, but that gains nothing.

The passing path has to behave as before, with the same command and the same status check. Nothing reads the now-unsilenced stdout, so output on success is harmless.